Notes on a staff whose key differs from the measure's key are spelled from the wrong key on import. Examples are a transposing part, or a second part in another key. The host keeps one key per measure, the first staff's, and spells every note from it. Today an Eb4 on an Eb staff under a G measure is stored as the tonic with no alteration. It should be counted from G as E lowered, so it comes back as the right pitch.

Today each entry's origin key is the key in force on its own staff. The reader takes it from keys_ indexed by staff, and a flag records whether a key change came earlier in the measure. Displacement and raise/lower are then computed from that key. The writer's KeyPlan::EntryKey then tries to follow that staff's part key through key edits. It shifts by the part's start-to-now difference, unless a mid-measure change intervened. The host has only the measure record's key, though, so any staff not in that key ends up misspelled. I'll make every entry count from the record key instead. The first part's key at measure start is used, and later parts receive a pointer to score.measures[m].key. This removes keyFromMeasureStart and the staff argument to EntryKey. EntryKey becomes a lookup into a new per-measure recordKeys_ holding the wanted record key after edits. The per-part shifting is gone, since all displacements now share that key. It falls back to origin.key outside the measure range.

Edge cases: a mid-measure key change on the first part no longer moves the counting key. The difference goes into raise/lower instead, and the header comment should say so. The test I'll rename to state the new rule. F#5 in G stays displacement 6 with raise/lower 0. Eb4 on the second staff becomes displacement -2 and raise/lower -1. D4 in D still reads 0 on both staves.